The command line accepts inputs it should refuse, and it reports what an instrument holds in a way that loses information. A profile can name the same key twice, where the parser silently keeps the last value. It can carry a number beyond any range, or be huge. A profile path can be a directory or a device. The same port can be given twice, including under a different spelling. Each of these should end with the usage exit code and a message that says what is wrong. `check` also needs to describe the instrument's side as it really is. A setting the instrument does not hold (no filter slide, plate in Veltrix mode, old firmware) should show that reason. A setting that could not be read is a failure of its own and never a difference. Plate differences should be one line for the whole group.

Today `cli::Differences` takes two `cli::Profile`s: the one read from the instrument and the one wanted. It returns plain strings. Because the held side is only a profile, the function cannot tell why a value is missing. An absent plate comes out as "plate.power_on: not set -> in", and a missing filter slide has to be guessed from an absent filter list. Nothing distinguishes "the instrument does not hold this" from "we failed to read it". Each plate group also gets its own line, such as "plate.remote_on: stay -> out". That is hard to read next to a group that is not held at all.

My plan is to compare the instrument's settings, `engine::InstrumentSettings`, against the wanted profile. In that type each setting is either read, not held with a reason, or failed with the exchange that went wrong. `Differences` then returns `cli::Difference` values, and `cli::DifferenceLine` turns each into text. The JSON output of `check` can then put the instrument and profile sides in separate fields. I could instead keep the profile-to-profile comparison and add a side channel for reasons. But that would duplicate the state the engine already models, and the CLI would need its own view of failures.

For the plate, the wanted side names only some groups. I want one line: "plate: remote_on=stay -> remote_on=out", listing just the groups the profile names. When the plate is not held, the reason takes the left side, as in "plate: not held in Veltrix mode -> power_on=in". A setting that failed to read must produce no difference at all. It belongs in the failures, so a silent GW exchange on filters yields an empty list even though the profile names filters and a measurement. Other tests in the suite probably need their expected strings updated to the new plate format and the firmware reason wording.

For profile reading, the JSON parser keeps the last of two equal keys. So a profile saying "mode" twice currently means whatever came last, and it should be refused: "the key "mode" is given twice", nested keys inside "plate" included. A number like 1e400 should give "a number in the profile is out of range" rather than a parse surprise. A file over 1 MiB is refused before parsing, so a stray large file is not read whole. The profile code is probably moving to a shared profile layer that the window also uses, and `cli/Profile.h` would just re-export it. These checks then serve both.

On the command line, I need to check the profile path for whether it exists, is a directory, or is a regular file. A directory gives ": is a directory" and /dev/zero gives "is not a regular file". These must end with 2 before any port opens. Ports are compared after normalising the path, so "/dev/../dev/null" repeats "/dev/null" and is reported "given twice (as /dev/null)". A plain repeat of /dev/a in a list of three must also be caught. A baud of 0 should be "not offered" like 14400. `find` takes no --baud, so CLI11 itself should reject it. The test ports do not exist, so reaching an open would fail with exit 1, and an exit of 2 shows the check came first.

The tests should pin each bad line to exit 2 and a substring of its message, with "" left for CLI11's own errors. For differences, I want cases for identical settings, for a profile that names nothing, for not-held filters and plate with their reasons, and for a Veltrix reader giving both a mode line and a plate line. A preset-less measurement read as -1 should show "none of the presets". An unread setting should yield nothing.